The editor's built-in selection for tool 0 is only a rubber-band rectangle. When no outside selection handler is set, the default selection should work on the plane instead, so that users get the more useful selection behaviour without having to install their own handler.

Right now the Editor owns a RubberBandSelection as m_builtInSelection, and m_selection points at it by default. SetSelectionHandler lets the outside world swap in its own SelectionHandler, and passing nullptr presumably restores the built-in one. The header comment also calls that fallback "the built-in rubber band". The need is to swap the default behaviour for a plane-based selection. The cleanest way is to keep the SelectionHandler indirection as it is and only change the concrete type of the owned member, rather than branching on tool 0 inside Editor. That leaves the external-handler path untouched.

PlaneSelection has to implement SelectionHandler so that m_selection can still take its address. Its constructor probably needs to stay default-constructible, since the member has no initializer. I will update the include and make the comment neutral. Other places that construct or mention RubberBandSelection, such as the Editor source and the tests, still need a look. A test should check that a fresh Editor selects through the plane selection, and that SetSelectionHandler(nullptr) falls back to it.